The end-to-end tests and the startup timing tool end the program under test by sending it SIGTERM. No user quits that way. The path a user actually takes, pressing the program's Exit key in its main window, is never exercised, so a hang or crash on a normal quit would go unnoticed. The tests should end the program the way a user does and report it as a failure when the program does not close on its own. If it still does not end, it must be stopped anyway so that nothing is left running.

At the moment the fixture's TearDown, the cold/warm connect test, the no-module test and the timing tool's cold, warm and minimal-window runs all call program.Stop(). That sends SIGTERM and returns false only when the process had to be killed. Those runs therefore check signal handling, not the program's own quit path.

The harness now has program.Quit(). It clicks near the bottom-left of the main window, inside the status bar, so that the window becomes active. Then it presses Ctrl+X, the Exit key, and waits. If the program ends within the wait, Quit returns true. If it does not, or if there is no main window, Quit falls back to SIGTERM and returns false, so a test that expects true fails while the process still goes away. I am switching every call site to it and changing the messages to "did not end on its Exit key". Stop stays in the harness for anything that truly needs a signal. The module still stops with module.Stop(), because it has no window.

The no-module test clicks at the main window's top-left, offset (4,4), before pressing ctrl+g, and that spot is probably the title or menu area. I am moving that click to the same bottom-left status-bar point Quit uses, offset (4,-4), so the test activates the window the same way each time. TearDown also calls Quit. When a test has already quit the program, Quit returns at once because the program is no longer running. The minimal Qt Widgets window in the timing tool may have no Ctrl+X handler. If so, it falls back to SIGTERM after the wait, which is probably 20s each time and worth checking.